The scan list on a project page has several problems. The Date/Time column is a fixed width that cuts off time stamps, and the Description column does not fill the rest of the list. A row the user clicks does not reliably stay chosen while the list refreshes itself on its timer, or when a result with a lower id arrives and the rows are put back in order. Selecting a node that has no results leaves the scan view showing another node's result. The selection should survive refreshes, the view should empty, and the scan menu should export the row the user chose.

The page builds the scan list with the Date/Time column at a fixed scaled(125) and the Description column at scaled(150). In the list's actual font a full "0000-00-00 00:00:00" stamp can be wider than 125 pixels, and nothing widens the description when the list grows. The panel side will size the time column from the stamp's text extent plus some padding, and it will stretch the last column on wxEVT_SIZE. The test should check two things: column 1 is wider than the rendered text of the first row's time stamp, and the three columns together reach the client width, allowing one pixel of slack. The size handler runs from an event, so I pump events before measuring.

The existing test currently asserts that the view keeps what it showed after the tree moves to an empty node. That behaviour is wrong, because it leaves a result on screen that does not belong to the selected node. I am reversing that assertion: the view list must be empty. OnTreeSelectionChanged is the place that will have to clear it.

The larger issue is the selection during refresh. RefreshScanList runs on a timer, the benchmark notes a 50 ms tick, and it probably reconciles rows in a way that can drop or move the user's selection and focus. It does so especially when a new entry forces the rows back into numeric order. I want a test that reproduces what a user actually does. So I use a real pointer click through wxUIActionSimulator, held under PointerLock, and I do not call SetItemState. A programmatic selection may not go through the same native path, so it could pass while real clicks fail. Before clicking I clear the program's selection of the newest row, because the native rule for a click beside a program-made selection is not what this test is about. Then I wait until row 1 is the only selected row.

Next I check that the click opened exactly one view and keep a wxWeakRef to it. A raw pointer comparison could be fooled if a new window reused the old address; the weak reference goes null if the window is destroyed, so it tells me whether the view was rebuilt or kept. I then pump twenty times for 60 ms each, which is a little longer than one tick. After every pump, the selection, the focus and the "#7" label must all still be on row 1, and a failure reports the tick number.

Adding id 5 places a new row before the last row's id, which is the reordering case. Afterwards the rows must read #3, #5, #7, #12. Selection and focus must follow #7 to row 2, with only one row selected, and after pumping the same view window must still be shown.

Finally the scan menu must act on that chosen row. DialogScript supplies the path for the export dialog and acknowledges the success message. The CSV should contain exactly four newlines, one header and the three sweep points. The dialogs that appear should be exactly the export prompt and "Data exported successfully.". The panel will need new headers, <algorithm> and probably <optional> and <utility>, and the benchmark will measure the cost of the ordering check by comparing the tick against SynchroniseScanRows alone, while counting how many ticks kept the selection.